Double-clicking Install on a row in the downloads list starts the install and then cancels it straight away. The first press starts the download, the button turns into Cancel, and the second press of the same double click lands on Cancel. People double-click by habit, so they end up thinking Install is broken. A press that arrives within the double-click time after the button has changed meaning should do nothing. Later deliberate presses, and code that calls the row's actions directly, should work as they do today.

Right now `updateButton` sets the action button's `onClick` to call `cancelClicked`, `shopClicked` or `installClicked`, depending on whether the item is queued and on the button's mode. Nothing remembers when the mode last changed. When the first click of a double click installs, the row gets a status change and the button becomes Cancel. The second click then fires `onClick` again, which is now cancel. The item is taken out of the queue moments after it went in.

I want the guard on the button itself. `setMode` notes the time whenever the mode actually changes. An override of `clicked()`, which runs before `onClick`, decides whether the press comes within `MouseEvent::getDoubleClickTimeout()` of that change and records the answer. The `onClick` lambdas ask `takePress()` before acting, and `takePress()` also resets the flag. That keeps the row's own methods unguarded, so they can still be called directly. I could filter on mouse events instead, but that would miss keyboard presses and `triggerClick`, which also go through `clicked()`. A zero timestamp means "never changed", so I clamp real times to at least 1. The constructor calls `setMode` for the row's initial mode. That first call must not count as a change, or a new row would refuse a press at once. So I track whether any mode has been shown yet, and the constructor resets that flag after its own `setMode` call.

The test should own an item, press Install, and wait for one install call. It then marks the item downloading and checks that the mode is cancel. A second immediate press must leave the item queued, with no cancel call and no cancel log line. After sleeping past the double-click timeout, a press should cancel.